The canvas room test about the mouse, a pen and a touchscreen drawing for everyone also checks, at its end, that a page set by one member shows its line art on the peer. That check has nothing to do with input devices and makes this test depend on the page image support. The test should cover only drawing input, and its comment should say only that.

Today theMouseAPenAndATouchscreenDrawForEveryoneWithThePensPressure first checks the drawing paths: relayed drag messages, pen pressures reaching the peer and being stored for a later joiner, the hover ring, the eraser end and canvas mode. After that it builds a CurrentPage from testing::lineArtPng(256), sets it on A's session and sends ClientMessage::setPage(toWirePage(page)). It then waits for B to get a CanvasEvent::PageChanged and samples B's frame at {0.5, 0.25}, expecting a dark value below 60. This is a separate behaviour added onto an input test, and it is the only reason the file includes page_image.h.

I am taking the page step out of this test, shortening its comment so it stops promising the line art, and dropping the page_image.h include. Other test files probably need the line-art image from a shared test support header instead of page_image.h. One sibling test now gets it from support/test_images.h, and the rest still need a look. Whether the peer still sees the line art of a set page has to be covered elsewhere. I need to confirm that some other test owns that path before this one stops checking it. The checks that stay here, including the exact relayed messages and the stored pressures matching what was sent, should not change.